Every repaint of the design window's label preview starts from nothing. It draws the whole visible label into a fresh off-screen picture at ten pixels per point, or fewer for huge labels, measures every row again, and then scales the picture down onto the canvas. That is slow for a window that repaints often, even when nothing has changed or only one item was edited. It also spends memory and smoothing on a resolution the screen never shows.

The preview should reuse what it drew when nothing relevant has changed. It should redraw only what an edit touches. It should look at least as good as the old ten-times picture averaged down. Hit testing should keep working exactly as before.

Today PaintPreview takes a canvas, the rows, the label geometry, the scale, the bounds to fill and a RenderCache. Each call renders the visible part of the label at PreviewPixelsPerPoint, capped by PreviewPixelBudget, into a picture it then throws away. It records item bounds at that same factor, and PreviewPaint reports only whether anything was drawn, the factor used and the picture size. Nothing survives between paints, so an idle repaint costs as much as the first one, and every row is measured each time.

I want two separate resolutions. The bounds the hit test compares clicks with stay at ten pixels per point, so click handling doesn't move. The picture itself is drawn at the resolution the canvas actually shows it: the view scale times the device pixel ratio, at most ten. Drawing at ten and averaging down to a small on-screen size wastes time.

Drawing at a low resolution alone looks worse, though. Below MinimumDrawingResolution, two pixels per point, the picture is drawn at a multiple of its resolution and averaged down. For that reason PreviewPaint gains picturePixelsPerPoint, a second size `drawing` for the finer intermediate picture, and a `redrawn` flag.

For pictures inside the label I rely on Graphics' ImageReductions, which keeps averaged-down copies. Graphics also gains a measuring mode that records ink without drawing.

The cache is a new PreviewCache that callers own and pass in, defaulting to null. A null cache keeps today's behaviour of drawing everything anew, which tests and the first-paint benchmark can use. It holds per-row state: the record and payload cells, kept as owned copies, whether the row was measured and whether it records bounds, its bounds coordinates and its ink rectangle in points. It also holds the geometry the rows were measured at, the last picture with its width, height, unit and resolution, the reductions, and counters for whole draws, part draws, row measures and reductions. Those counters let tests assert that a no-change repaint measures no rows and draws nothing.

The invalidation rules need care. If width or unitPixels changes, every row is measured again. The whole picture is redrawn if the view scale, the device pixel ratio, the geometry or the visible part of the label changes. If only a few rows change, I redraw only the union of their old and new ink rectangles. That is why ink is kept per row: the area an item covered before matters as much as where it is now.

Edge cases: a row whose kind can't be recorded still has ink. Rows can be added or removed, which shifts indexes. Zero width, height or unit, or a ten-to-a-point picture under one pixel, still draws nothing. A large label still needs the pixel budget cap. PaintPreview becomes a friend of the cache, so the cache's internals stay private.

Tests should pin down that the kept picture matches one drawn from scratch. They should also compare the preview against a ten-times picture averaged onto the canvas's pixel grid, using a design with every item kind including hairlines and a heavily reduced picture. The counters should show no redraw for an unchanged repaint and only a part draw after a small edit. The benchmarks should gain a drawing_MB counter and window-level repaint and edit cases.